The serial lock fingerprint module's receive path, like the plain serial fingerprint module's, reads a reply's header, body and check bytes with its own hand-written code: it takes the header length from the caller and reads the length field from fixed byte positions. The body length from the device is never checked against the receive buffer's size. Each framer should say how long its header is and how much follows it, with one shared, size-checked receive path.

Today the lock module's sendInput passes `CmdProtocal_SerialLockFPModule::kHeaderLen` into `startRead`. It reads and checks the sync bytes, then reads the rest of the header. It builds the body length from `buf[7]` and `buf[8]`, rejects it if it is below `kCheckLen`, and reads that many more bytes into a buffer of `CMDSET_INDATA_SIZE`. Nothing stops a header plus a two-byte length from running past that buffer. The fingerprint module sender does the same with different offsets and adds `kCrcLen` itself. So the frame layout lives in the senders when it belongs in the framers.

I want the framer to answer two questions: its header length, and how many bytes follow a given header. The shared base code can then finish any frame once the caller has the sync bytes. It reads the missing header bytes, asks the framer for the remaining length, and rejects a length that would not fit after the header. Then it reads the rest and calls `unwrapCmd` with the total. `startRead` stops taking a header length and asks the framer, and it also rejects a header longer than the buffer. The lock module's sync check and the fingerprint module's sync hunt stay in their own senders, because they differ.

The lock module's minimum-length rule (at least `kCheckLen`) has to move into the lock framer's length hook, and the fingerprint framer must add its CRC length there. The base framer should answer both hooks with `NOT_SUPPORTED`. A test with a small table framer should pin down three things: a normal frame reaches unwrap with the right total, a length the framer rejects is refused, and a length of `CMDSET_INDATA_SIZE` is refused before the rest is read.